The sheet export dialog has several problems. When a user closes it with Esc, the colour and size settings are not saved, although the close button saves them. When an export fails (a bad request, an unreadable source, a failed setup, or failed rows), the run still looks successful to whatever started it. That matters most for unattended jobs. The formatted sheet should hold the rows as the page list shows them, not raw buffer records. A plain source that cannot be read should report its error once, not twice.

Today the dialog saves its settings in FormClose, which it calls from an override of closeEvent. That covers the close button, and close() after the job, because both send a close event. Esc does not: QDialog handles it through reject(), which never sends one, so the registry writes for DataColor and the other settings are skipped. Every way out of a QDialog ends in done(int), whether accept, reject, close or Esc. So I am moving the FormClose call into an override of done and dropping closeEvent and the QCloseEvent include. I prefer this to adding a separate reject override, because done is the one place all exits share. I will leave a short comment saying that Esc reaches it too.

The second need is a failure signal. FormCreate returns false on a BadRequest after logging, and WriteSheet returns true or false. Neither tells the caller that the job itself failed, so an unattended run that wrote nothing cannot be told apart from a cancelled one. I am adding a call to JobFailed on the bad-request path and on every non-Written outcome of WriteSheet. The preview's PDF path will call main_.JobFailed() as well, so every failed output goes through the same hook. I still need to check what JobFailed feeds, probably the process exit status, and make sure it is idempotent if it is reached twice.

Third, the data source. WriteSheet now builds a RecordSource from either bufferFile or dataFile. For the formatted case, the column formatting lived in sheet_export: InsertDecimalPoint, ZeroPadLeft and FormatColumn, together with their tests. Those are moving out, and the sheet should be written from the rows the page list produces. So WriteSheet will construct a ListRows from request_ and pass it to report::WriteSheet. It will check rows.source().valid() before asking for a document path, and take the error text from rows.error(). SheetResult no longer carries the trailing row count, so the initialisers drop the 0. I still have to confirm that ListRows picks the buffer or data file from the request the same way the removed ternary on PdmBufferNo did.

Fourth, the result handling. The switch has four cases with repeated qWarning and Notify calls. There is also a quirk: for a plain source failure it logs the error and then shows the same text in a box, so it probably appears twice in unattended output. I am turning this into one early return for Written, then JobFailed, then a branch for a plain SourceFailed. That branch shows result.error once and returns Unattended(), leaving the window open with its button disabled. Everything else logs the reason and shows kRowsFailed for RowsFailed, and kExportFailed otherwise. A formatted source failure then behaves as before: a log line, the generic box, and a return of true.

The edge cases are these. The path must stay empty when the source is invalid, so that no stray document name is reserved. A setup failure must still report that the documents folder cannot be made. The progress lambda stays unchanged. In the other files, captions longer than a cell are cut with a log line, and kSheetRecords is tied to the xlsx row limit. WriteSheet does not have to handle either of these here.

Tests should check several things. Esc and reject both persist the settings. Each failure status triggers JobFailed exactly once. A plain unreadable source shows one message and no duplicate log line, while formatted and rows failures show their generic boxes. The workbook built from a formatted buffer matches the page list's text.